The enterprise order form still calls its block of tappable rows and fields a "panel", while the shared booking form is switching to calling the same thing "rows". The enterprise form's header should follow that naming, including its public accessor, its overrides and its member, so it builds against the base form and reads consistently with the personal form and the comments that already say "the rows".

Today EnterpriseOrderForm includes EnterpriseFormPanel.h, keeps a shared_ptr to EnterpriseFormPanel in panel_, exposes it through panel(), and overrides makePanel(double width) and wirePanel() from booking::OrderForm. The base class is being renamed so that it declares makeRows returning a booking::OrderFormRows, presumably with wireRows alongside. Once that lands, these overrides no longer match any virtual and the override keyword makes the build fail, so the enterprise header has to move with the base. The personal form goes through the same rename, and I'd rather every subclass use one vocabulary than leave a mixed state.

This is a pure rename. The type becomes EnterpriseFormRows behind EnterpriseFormRows.h, the accessor becomes rows(), the member becomes rows_, and the overrides become makeRows and wireRows, still returning the base rows type. None of the behaviour changes. The row taps that open the person chooser, the text-field delegates, the approver check and the order fields read the same labels through the new member. Leaving panel() around as an alias is an option, but I'm not doing it, because a stale name would keep the confusion going. Any other caller of panel() on this form needs a look and has to switch to rows(). No new test is needed. It's enough that the build succeeds and the existing form tests still pass, especially the approver-empty check and the contents of the order fields.